Reading a terminal command's words, the way a shell reads them without running anything, currently has side effects in the launcher itself. A word like ${NAME=value} sets NAME in the launcher's own environment, and one like ${NAME?message} prints its message on the launcher's standard error. The read also still succeeds, where a shell would refuse the command. Reading the words should change nothing in the launcher and print nothing from it. A command that reports a message this way should count as unreadable, just as a shell would fail it. Any other command should give the same words as before.

Today shellWords calls wordexp with WRDE_NOCMD directly in this process and copies we_wordv into the list. WRDE_NOCMD stops command substitution but not parameter expansion. So ${NAME=value} assigns the variable in our own environment, which every later terminal we start inherits. ${NAME?message} makes wordexp write the message to our standard error, and, as I understand it, wordexp still returns success, so the command is accepted where a shell would reject it. No flag of wordexp fixes either problem, so the read has to happen somewhere whose state does not matter.

I'll fork and run wordexp in the child. In the child, standard error goes to a fresh memfd, and the read counts as good only if wordexp returns 0 and the memfd is still empty afterwards. That matches a shell failing on a reported message. The child writes each word to a pipe, ending each with a NUL, which no word can contain, and leaves with _exit. I can't rely on the child's exit status: a launcher started with SIGCHLD ignored gets nothing useful back from waitpid. Instead the parent reads the pipe to its end and trusts the words only if the data ends with a NUL. Every check but that of each write happens before the first word is written, so a read that fails one of them sends nothing. If fork fails, the parent closes the write end and reads nothing, so the result is empty. A command that expands to no words also gives an empty list, as it did before. I still waitpid the child so no zombie is left, retrying on EINTR. The pipe is opened with O_CLOEXEC so the read end does not leak into terminals started elsewhere.

This needs cstring, fcntl.h, sys/mman.h and sys/wait.h. Tests should check three things. After ${NAME=value}, NAME is still unset in the launcher. ${NAME?message} yields no words and writes nothing to the launcher's standard error. Ordinary quoted words, including empty ones, come back unchanged.